The start context hands tests and program code its services (playback, table set, pages, texts) as plain pointers that may be null. In practice they are always there while the program runs, so every caller still has to null-check them or risk a crash, and the checks blur what a test actually expects. The context should instead guarantee these services exist and offer them in a form that cannot be null. The program tests that use them must keep compiling and keep catching a missing song, player or command set.

Right now each everyPass hook in these mix command tests reads k.tableSet, and the first also k.playbackServices, as raw pointers and passes them straight into dynamic_cast to reach SongTables and PlaybackBinding. One test also lists !k.texts beside its other guards, as if the texts service could be missing. Once the context holds these members as non-null handles instead of pointers, a dynamic_cast on the member itself no longer compiles. The handle still offers operator-> (other tests keep calling k.playbackServices->AllStop) and a get() that returns a reference. So the cast needs a pointer to the referenced object, &k.tableSet.get(), and dynamic_cast then works as before, returning null when the dynamic type is not a SongTables or PlaybackBinding.

I keep the pointer form of dynamic_cast and not the reference form on purpose. A wrong type still gives null, so the existing guards of the form !tables || !tables->context() go on ending the test with a readable reason such as "the program's song or commands are missing", rather than throwing bad_cast inside a hook. The !k.texts guard has to go, since texts is now probably one of these handles too and is never empty. Testing it for null no longer means anything and may not compile.

The same edit is needed wherever a test casts k.playbackServices, k.tableSet or k.pages. That covers the drum, sound, cursor, restart, pad key, mixer strip, failure message and widget tests. A guard like if (k.playbackServices) before AllStop should be dropped as well. No new test is needed. The existing scenarios must still reach their end, and what they pin down is that the casts still find the program's real binding and tables.